The graph screen's Time tab settings reach the 2D plot view but never a 3D plot. With the screen now keeping a 3D view of its own, changing the time flags should apply to that view too. Then animated 3D graphs follow the same time behaviour as 2D ones.

Today PushTimeFlags copies GetTimeFlags() into plotView only, through CopyTimeFlags, which takes any TimeController. That was enough while the screen held no 3D view. Now the screen gains a view3D member, set up in the constructor and reset in the destructor, and PushDisplay3D starts pushing the display page into it. So the time push should match and reach view3D as well, or the 3D view keeps stale flags until the next plot start. PlotView3D is probably a TimeController too, so CopyTimeFlags works for it unchanged. I include PlotView3D.h here so the call compiles.

Both pushes need a null check, because view3D is a unique_ptr that can be empty during teardown or before setup. A test should change a time flag while no plot is running and check that the 3D view's clock carries it. It should also check that the 2D push still behaves as before.